When a render is stopped from outside, for example by Ctrl-C or a kill, the temporary file it was writing stays on disk next to the target. The user is left with a half-written stray file in their folder and has to clean it up by hand. An interrupted render should leave the output folder exactly as it was before the render started. The process should still end the way the signal asks, so that shells and scripts can see it was interrupted.

Right now OutputFile writes into a temporary beside the target and relies on normal destruction or commit to tidy up. A signal such as SIGINT or SIGTERM terminates the process without unwinding, so no destructor runs and the temporary survives. The fix has to live in a signal handler. That handler can't allocate or take a juce path, so I'll copy the temporary's path into a fixed static char buffer when the OutputFile constructor starts. The handler unlinks that path, restores SIG_DFL and re-raises. Re-raising keeps the exit status as "killed by signal" rather than some made-up exit code. I'll cover SIGHUP too. A path too long for the buffer just skips registration instead of being truncated. If construction throws, the handlers have to be reset before rethrowing, and the new destructor resets them too. The destructor means OutputFile should be non-copyable, so a copy can't clear the handlers while the original is still live.

The test forks the render tool with block size 1 on a 20-second input so the render is slow. It polls until one new file appears in the folder, which shows rendering has begun, and then sends SIGINT and SIGTERM in turn. It checks two things: the child died from that same signal, and the folder's file names match what they were before the render. Polling for the temporary's appearance, rather than sleeping for a fixed time, keeps the signal from landing before the file exists.